Tests can see which message boxes appeared, but not what the window looked like when each one came up. We want a test to check that an error box (for example, the one about a non-integer window length) appears over a window that already shows the route as it now is. That way the lines marked on screen are the ones "Löschen" would delete.

The fake dialog object records every Meldung and Fehler call in Boxen as a title, a text and an error flag. That only tells a test which boxes came up and in what order. By the time the test reads Boxen, the action that raised the box has finished, so any later refresh may already have changed the widgets. The test cannot tell whether the list and the total distance were current while the box was open. The case I care about is BT_WerteUebernehmen with a bad threshold text: the transfer must have happened before the conversion error is shown.

I'll add an optional std::function member that Meldung and Fehler call, when it is set, before they record the box. That lets a test capture widget state, such as LB_HAbschnitteGesamt's row count, its selection and E_GesamtStrecke's text, at the moment the user would see it. A hook is lighter than snapshotting particular widgets inside the fake, and the fake stays ignorant of the window. When the hook is not set, behaviour is unchanged. The file also needs to include <functional>. One new test should pin down one row, the distance "1.00", a selected first item, and the box text. The stale count check in the existing test can go.